Modifier factories derived from TmidModifierFty have no runtime class identity. Code holding a base pointer cannot ask which concrete modifier it has, test whether it derives from a given class, or create a new instance by class name through the registry. Every modifier class, abstract roots included, should be known to the metaclass registry under a common root, and concrete classes should be constructible from it.

Right now TmidModifierFty is a plain polymorphic base with a virtual destructor and the prepare/action/clean-up sequence. Nothing ties a subclass to the metaclass machinery, so there is no typeof() to query and no way for the registry to construct one. I'll give the root a static Tmetaclass and a virtual typeof() returning it. Its metaclass has no construction function and no parent, because the root is abstract. For subclasses I want two macros instead of hand-written boilerplate: a declaration macro that opens a public section, declares sMetaclass and overrides typeof(), and a definition macro that builds the metaclass from the class name, sizeof, a construction function and the parent's metaclass. The construction function is a template, constructModifierFty<T>, which news a T and casts it to TmidModifierFty* before handing it back as void*. That way a caller casting the void* back to the base pointer gets the right address even under multiple inheritance.

Abstract classes such as TpolyRemoverFty cannot use the definition macro, since new T won't compile for them. They write their metaclass out by hand with a null construction function. Because the declaration macro starts with public:, it can replace the existing public: in a class body, and that is how TpolyRemoverFty uses it. The metaclasses are static objects in several translation units, and the parent is linked by address, so initialization order probably doesn't matter, but I still need to check how Tmetaclass registers itself. Tests should check that typeof() on a concrete modifier returns its own metaclass and that the parent chain leads to the root. They should also check that constructing by metaclass yields a usable TmidModifierFty*, and that abstract classes report no constructor.